The strip of additions under the main window's original controls is a fixed 34-unit band with hand-placed controls. Only "Batch..." and the check boxes live there, so new buttons such as "Auto A,B" and "Preview" have no room and do not wrap to a new row. The window should also fit on small screens like 1366 × 768. The "Auto A,B" report and the preview show different vertical-disparity figures, and users need to be told why.

Today the dialog resizes itself to 328 × (252 + kAdditionsStrip) dialog units and fixes that as the minimum size. "Batch..." is placed by hand at 268, 242, and the VR-suffix check box has its own hand-written rectangle at 10, 245. Each new addition means recomputing coordinates, and nothing wraps when labels are wider than expected. I'll move the strip into its own small class, owned by the dialog through a unique_ptr and forward-declared in the header. It starts at a fixed top and puts buttons on one row, then check boxes that wrap onto more rows when the next one would pass the right edge. It reports its height, so the window size can be derived from it. The strip also chains the tab order after the dialog's last own control and remembers each check box's state.

Batch keeps its object name through controlName(kBatchButtonId), so lookups by id still work. I'll also declare describeAutoAB, taking an alignment::AlignmentResult by forward declaration. It states that the points replaced the point boxes, the rotation, the residual with its verdict, and why the preview's figures differ. The preview text changes to match that, and it should use its parent's screen rather than the primary one. Tests should check that the window fits the 1366 × 768 screen with room for a frame, that the tab order runs through the strip in reading order, and that Batch is still found by its id.